Today the only way to get the section plot out of the window is "Export plot as PNG...", which writes exactly what is on screen: the canvas size, and editing marks that nobody outside the program can read. For reports and papers I want to export the Cp plot at a size I choose, as PNG, SVG or PDF, with a legend that explains each mark. I also want the option to leave out the editing-only marks. A write failure should be reported and leave no file, as with the other exports.

The main window header already exposes exportPlotPng, which probably dumps the canvas through the plot's CanvasBuffer, so its size is tied to the widget. My plan is to add a second menu command, ID_EXPORT_FIGURE with its handler onCmdExportFigure. Behind it sits a public exportPlotFigure(path, width, height, marks) that picks the format from the path's extension. I am not stretching the PNG export, because that one promises what is shown, and the existing test pins the image to the canvas size. The figure itself comes from buildCpFigure in the plot layer, taking a FigureMarks of Editing or Report. Report drops the interval box, the control points and the selected point, and the legend only names marks that are actually drawn.

Along the way the drawing pieces move out of plot/ and app/ into a shared draw/ directory. That covers CanvasBuffer, PlotTransform, the primitives, FoxText and WindowIcon, so every include of them has to follow, including the 3D view's colour bar, which now paints through a buffer. For width and height I am using pixels, read as points when writing PDF. In the test I want to write a PDF at 300x200 with Report marks and check that the file starts with "%PDF-". I also want a figure written to a missing directory to fail, to add a third error that names the path, and to leave nothing behind.